Our VCL-style controls (the LCD label, the analog meter and the like) derive from a shared QWidget base that puts a second, Pascal-style API next to Qt's own: Width()/Height(), SetWidth/SetHeight/SetBounds, Surface(), Canvas() and so on. Users of these widgets in Qt code should see plain QWidgets, sized and queried with Qt's own width(), height(), resize() and setGeometry(), with the picture machinery kept out of the public class. Colour properties should also accept a QColor, as a form designer or program would pass, besides numbers and colour names. The tests must follow the new public shape.

Today TGraphicControl is itself a QWidget and every control inherits it. Its public surface has Left/Top/Width/Height as wrappers over x()/y()/width()/height(), setters that clamp through Extent and Position before calling move/resize/setGeometry, plus Canvas(), Surface(), Invalidate() and a virtual Paint(). So a TLCDLabel offers two ways to ask its size, and anything that holds one sees the drawing internals. The LCD model tests use the VCL names throughout: Label.Width(), Display->Height(), L.SetWidth(88), L.SetBounds(0, 0, 20, 10), Display->Surface().Width().

I am turning that base into a host object, TGraphicHost, which the widget owns and which works through a QWidget reference and a TPaintHandler interface. The control class becomes a plain QWidget subclass that keeps the host behind its private class and passes its paint, resize and change events to it. I prefer this to keeping the inheritance and only making members protected. Protected members still show in the class and still pull the gdi types into every user. A host can also be tested on its own. Because the VCL accessors leave the public class, the tests have to use Qt's names. Width-only cases become resize(N, L.height()), height-only ones resize(L.width(), N), and SetBounds becomes setGeometry. The meter drawing test changes the same way.

One thing to check is that the clamping does not matter for these cases. SetWidth went through Extent, which stores a size below 0 as 0. Plain resize does not get that clamp. Every case in the table is non-negative, and "width 0" is passed as 0 directly, so the expected results (26 by 32, one char, one line) should hold. The clamping setters still exist on the host for form loading. Also, each of the width-only and height-only cases changes only one dimension, so reading the other one back from height() or width() keeps it as it was.

The surface can no longer be a member call on the label. The tests need a free Surface(...) that takes the control and reaches the bitmap through the private side. The meter tests already reach private state through Private(Meter). I still need to make sure this helper exists for both TLCDLabel and TAnalogMeter and returns the last shown gdi::TBitmap. Otherwise the assertions about surface size and pixels stay the same. The surface has to match width() by height() after each paint, and a second paint has to keep the settled size.

For colours, I am moving ColorOf out of the anonymous namespace and giving it a QColor branch: a valid QColor converts through FromQColor, and an invalid one is refused. A setter template routes a QVariant into the control's uint32_t setter. So a colour Q_PROPERTY now has type QVariant, holding the colour number. In the published-property test, converting the declared default text to the property's meta type would now produce a QVariant of a QString, not a number, and the comparison would fail. The test should detect the QVariant type and convert the default to uint instead, then compare with what the property reads.

The tests should pin down several things. The new control is 138 by 32 through width()/height(), and a paint keeps that size with eight chars. Out-of-range DotMatrix numbers still leave the height at 41. Refused writes leave the width at 90. The demo display is 90 by 32. Every row of the fit-to-size table holds through Qt geometry calls. The colour defaults round-trip as numbers. A QColor write through the new path would be worth a test of its own.